The fast path that copies point lines (X, Y, Z) into the output runs slower than it should on large survey files. Two things hurt. Every negative Z value, which is common for ground below sea level, leaves the fast path for the slower general copy. And the per-line work itself is heavier than the data needs. I want more throughput from this loop, with Z values below zero kept on the quick route. Output must stay byte-for-byte what "%f" would write, and the X/Y extents must come out exactly as they do today.

Today `copy_axis` takes the output pointer as `char*&` and a `Reach` by reference, and it returns only the end of the number. In `copy_quickly`, that means the loop's `out` and the three `Reach` objects have their addresses passed around. Even when everything is inlined, that tends to keep them in memory rather than registers. On top of that, `number::parse_token` sits inline on the measured path, even though it runs only when `could_change_key` says a number might widen an extent. It bloats the hot loop and competes for registers. Each line also compares `room_end - o` against `kMaxPointLine` before it does any copying.

My plan is for `copy_axis` to take `o` by value and return both positions in a small struct: where the text ends and where the output ends. A null end still means the number is left to the general way. The pending flag and value become plain bools and doubles in the loop, with `[[unlikely]]` on the `add` calls. The value parse moves into a separate noinline function, so the rare path no longer shapes the loop's register use. `copy_other` gets the same treatment: it returns the struct and reports through a `measured` flag and a `value`. I considered keeping `Reach` and only reordering code, but the reference to an aggregate is exactly what pins things to the stack. Splitting it into scalars is the direct fix.

The integer key is currently built with two shifts of `32 - 4 * integer_digits`. Two shifts are only needed to dodge a shift by 64. Here `integer_digits` is one to seven, so `64 - 8 * integer_digits` runs from 56 down to 8, and a single shift is well defined. It produces the same key with one fewer operation.

For the room check, I can work out how many longest lines fit in what is already reserved, namely `(room_end - o) / kMaxPointLine`, capped at the points still to copy. After that, the check only runs again once that many lines are done. It still reserves `kMaxPointLine` when space is short, so at least one line always fits.

Negative Z is the functional gain. Inside the fast loop, when `kMeasured` is false and the byte is '-' followed by '1'..'9', I write the minus, step past it, and retry the digit scan. X and Y keep their current behaviour, because their integer keys would have to be signed, and I won't touch that here. A zero after the minus is left to the general way, since this test does not admit it. If the rest is not a fast-path shape, it drops to `copy_other` with the minus already written and `p` just past it. `copy_other` then handles only the magnitude. For Z there is no extent, so `measured` stays false and the sign never matters to a value. If the number is then refused outright, the point breaks before `o` advances, so the stray minus is never committed. The Z call still passes `y` as its extent argument. That is harmless because `kMeasured` is false and `copy_other` gets null, but it looks odd.

The randomized comparison test should gain minus forms that start on the fast path and then fail it, or are finished by the slower one. Good cases are "-1e3", "-12a", "-1.2.3", "-12345678", "-1.9999999" and "-5.". Its comment should explain why those cases matter. The test should check that the output and extents still match the general path across chunk and buffer sizes, so the batched room check is exercised at reservation boundaries.